The emitter tests in tst_Emitters write every call sequence twice, once against a QTextStream and once against a TextWriter. The two copies differ only in how the separator string and single characters are passed. This is hard to read, and it makes it easy for the two sides to drift apart without anyone noticing, which defeats the tests' purpose of proving both outputs agree. I want each scenario (white3D, white1D, white1DFixedAfterWhite3D, whiteGamma, streamAndWriterAgree) written once and run against both outputs, with the same expected bytes as today.

Right now printBoth takes two callables, onStream and onWriter. It runs the first on a QTextStream backed by a QString and the second on a fresh TextWriter, then returns the Latin-1 text and the writer's buffer as a pair. Every test therefore passes two lambdas with identical structure. The only differences are the argument types: the stream side passes a QString separator (QStringLiteral or QString::fromLatin1) and writes characters with ts << c, while the writer side passes a const char* and calls out.put(c). In streamAndWriterAgree the duplication covers three nested loops, so a change to one copy and not the other would quietly test two different sequences.

The emitters White1D, White3D and WhiteGamma are probably overloaded on the output type, so one generic lambda with an auto& parameter can call them for both. What prevents that today is the separator and character handling. I plan to add small overloads chosen by output type. sep(QTextStream&, const char*) returns QString::fromLatin1(s) and sep(TextWriter&, const char*) returns s unchanged. putChar(QTextStream&, char) does ts << c and putChar(TextWriter&, char) does out.put(c). Inside a generic lambda, sep(out, " ") then resolves to the correct type for each instantiation. printBoth takes a single Body and calls body(ts) inside the stream's scope, then body(writer), so the flush-on-destruction ordering of the QTextStream stays as it is.

Another option is to keep two lambdas and factor a shared helper that takes a template output. That still needs a type switch for the separators, and it keeps the two-argument printBoth. A traits struct or if constexpr on the output type inside each lambda would also work, but it is noisier at every call site than two tiny overloaded free functions. Overloading by the first argument is the least intrusive way to do it.

I need to check a few things. In white3D the separator comes from a QByteArray row, and the old stream side used QString::fromLatin1(separator) while the writer side used separator.constData(). Passing separator.constData() to sep gives the same result for both, as long as the separator has no embedded NUL, and test data wouldn't include one. The separators with several characters or control characters, ", " and "\t", go through fromLatin1 and give the same QString as the old QStringLiteral. The QString returned from sep for a QTextStream is a temporary, which lives until the end of the full emitter call, so lifetimes are fine. The helpers are free functions in the test file, and it is probably worth checking that they don't collide with other names in the namespace. Each lambda is now instantiated twice, so anything it captures by reference has to be usable for both, and since it is only the tables, w, the separator bytes and scalars, that holds.

Nothing outside this test file needs to change. The emitter overloads stay as they are, and the expected strings stay the same, including the "0.5 0.25 1 |0.000000 0.000000 0.000000|0.500000 0.250000 1.000000 " case that checks the fixed-notation state after White3D and the lead prefix in whiteGamma.

The tests keep pinning down the same things: each output matches the expected bytes exactly, and in streamAndWriterAgree the writer's output equals the stream's byte for byte over all flag combinations, with the size lower bound still checked. The real gain is that both outputs now provably run the identical call sequence, which is the property these comparisons rely on.